When an update run fails before any module takes part, because the firmware file cannot be used or no serial port is found, it returns an exit status and leaves nothing behind. The report file gets no line and the JSON stream gets no record and no run-finished event. Tools that collect records on a production line therefore cannot see that the run happened at all.

The remembered port is also only a COM number. After the system re-lists its devices, that number may point at some other device.

Every run should leave its record, and the saved port should follow the device itself.

Today `UpdateCommand::Run` returns straight out when `LoadFirmware` fails or `ChoosePort` yields 0. It hands back `kFirmwareFile` or `kPortOpen` without reaching `Conclude`. Nothing is kept and `updater.Finish` never runs. The run-finished event and the record are also tied to the `ModuleUpdater`: `Keep` and `Finish` live there, and the updater only exists once a port is chosen. That is the root of the gap. Record keeping sits inside the one object that cannot exist on the early paths.

So I want record keeping to belong to the command rather than to the updater. I'll move it into a `RecordKeeper` member. It opens the report file (so a bad path still fails at once in `OpenFiles`), takes the JSON stream when `--json` is on, marks the attempt, keeps records and writes the finish. `ModuleUpdater` gets a reference to it.

With that in place, an `EndEarly` path can build a record from `SharedFields(0)`. `SharedFields` must then tolerate port 0 by leaving port and device empty. `EndEarly` sets the result to `firmware_file_problem` or `port_open_failed`, keeps the record, counts it and goes through `Conclude`. `LoadFirmware` has to return its problem text so the record carries a message. The "No serial port found" line moves out of `ChoosePort` to the caller, which needs the same text for the record.

`Conclude` then no longer needs the updater. The single-module summary line moves into the non-loop branch. `Finish` runs for loop and non-loop alike with `run_.Totals()`. The old special case is dropped: it turned a success into `kUsage` when the record could not be written. In its place the exit code comes from `RunExitCode(run_, records_)`, which probably still has to account for a failed write. I need to check that it does.

For the port, writing the number in `ModuleUpdater::Run` is too narrow. I'll pass a callback instead, called only on success. It writes `ComPort` and, where `portNames.StableName` gives a name, the device entry as well. The environment's `describePort` lambda becomes a `PortNames` object. In `ChoosePort`, a saved number must not count when a device name is remembered. The device may be gone, and its old number may now belong to something else. The caller resolves the remembered device before the command starts, so a stale number must not win. `ProductionRun` also becomes a single member built from `allowRepeat`, shared by both branches.

Two observers join the fan-out: transfer watch, and trace notes when tracing is on. `LinkContext` gets a `RealTimeEvents` wrapper around the fan-out. Because members initialize in declaration order and `realTime_` holds a reference to `observers_`, `observers_` must be declared before it. The presenter also learns about the link cut.

Tests should pin down several things. A bad firmware file and a missing port each leave one record with the right result and a run-finished event. A remembered device suppresses the saved number. A successful update on the simulated COM3 stores both the number and the device name. The loop run's exit status is the first failure's. The existing CSV expectations change, because the row ends with the new trailing fields.